In shared use, a record added by APPEND BLANK and then filled in field by field can be read blank by another process. That process sees the new count before the values are written. Appending a record should write its values in the same step as the record itself, so another process sees either no record or the whole record. Unknown fields and values a field cannot hold should be refused before anything is written.

Today the header's Table offers only append_blank(). It writes a record of spaces behind the end-of-file mark, and callers then write each field on their own. A reader in another process that picks up the new count in the gap finds the fields empty. The fix is for the table to build the record image with its values encoded before writing it. I will add append_record(values), indexed by field. Nil values and fields past the end of the vector stay blank, and append_blank() becomes append_record with no values. I could have held the lock across the blank append and the field writes. That does nothing for readers who do not lock, so building the image up front is the real fix.

A value that fails to encode has to fail the append before any I/O happens, even ahead of the read-only check. So I add AppendFailure::BadValue, plus refused_value() to carry the WriteStatus, so the caller can raise the same error a field write would raise. The area layer maps names to indexes and raises error 14 for an unknown name.

Tests should cover three things. A reader polling another process's appends never sees a blank record. A bad value or unknown field leaves the count unchanged. In shared use without the file lock, the new record is locked, just as after append_blank().